The header comment on the spectral solve claims the two boundary ends meet like sqrt(tau* - tau) near tau*. A fine tree shows they meet at a corner. The comment should describe what actually happens and give the agreement tolerance, so readers trust the stated limits of the solve.

The comment explains why the Chebyshev-Lobatto solve is used only where the coarse tree still finds the band open at 4T, with prices at coarse and fine nodes required to agree. It justifies that with a claimed sqrt(tau* - tau) meeting that no polynomial in tau follows. That claim is wrong: a fine tree shows the ends turning to meet at a corner. The real point is that the nodes stop following once tau nears tau*. I want to give a concrete measure of that: with T at 2/3 of tau*, 6 and 12 nodes disagree by 5e-5 of the premium. I also want to state the agreement threshold, 1e-7, in words.

The gating logic itself stays the same: open band at 4T, coarse/fine agreement, otherwise fall back to the tree. So this is a documentation fix. I should still check that the 1e-7 tolerance in the code actually matches the figure I write. If a test covers the gate, it should pin that a case with T near tau* falls back to the tree.